The text-file decoding helpers (encoding detection, NUL cutting, line-break normalising) live under the settings dialog's code, yet the envelope and command-line code depend on them too. They belong with the shared platform layer, so non-settings code stops reaching into the settings module.

Right now `decodeText`, `untilNul`, `normaliseLineBreaks`, `encodeText`, `TextEncoding` and `DecodedText` sit in `setpassform` under the settings directory. The settings loader uses them, but so do `envelope::markedText` and `cli::passwordFileText`, and tests and a fuzzer reach them through `setpassform::` too. That coupling is the wrong way round. I'm moving the header and source into platform and renaming the namespace to `platform`, instead of keeping forwarding aliases in `setpassform`. Aliases would leave two names for the same thing. I'm also dropping `readTextFile`, which is probably unused; it still needs a check across the project first.

The function bodies don't change. Every caller has to switch its include and qualify names as `platform::`. That covers this test helper `linesOf`, which reads NUL-cut decoded text as split lines, the fuzzer, the settings loader and the envelope and cli code. Inside the settings code, `uinListEncoding` and `wholeText` now name `platform::TextEncoding` and `platform::DecodedText`. The existing tests and fuzz checks cover behaviour and should pass unchanged. They pin down that decoding, the NUL cut and line splitting still agree.